Many editor test fixtures start the same way. Each one opens the area editor, loads slot 0, loops over the area's worlds to find one that meets its own condition, then selects it in the area panel, sets a map mode and runs frames. The copies drift apart and make every fixture longer. The bench base should offer this setup once so each fixture only states its condition and mode.

Today each fixture calls OpenEditor, then LoadSlot, then a hand-written loop over editor->area->Worlds(). Some loops guard with `world == nullptr` to keep the first match. The field bench returns from inside the loop. After that come SelectWorld, SetMapMode and RunFrames(2). I'll put three helpers on the bench base. The first opens the editor and loads slot 0 only when the editor is non-null, so ASSERT_NE in the fixtures still catches a menu that failed to open. The second is a static template finder that takes any callable on CWorldData&, so each fixture keeps its own lambda. The third selects a world and sets the mode.

The finder reads g_pAreaEditorWindow rather than a member, and it returns null when there is no editor or no area. It returns the first match, which is what the guarded loops did. The fixtures must then be rewritten to use these helpers. The field-lake fixture keeps its own loop but uses ShowWorld. Another fixture only selects a world without setting a mode, so it keeps its own SelectWorld and RunFrames calls. The existing tests should pass unchanged.